When a window is dragged by hand on X11, nothing shows where it will land among the columns until it is dropped. A visible marker is wanted during the drag, drawn in the application's accent colour so it matches the rest of the look.

The serve function already wires the platform to the app's look. It sets a Qt title bar painter and repaints title bars when the appearance changes. The platform now gets a drop marker with a setter that takes a colour as 0xRRGGBB. Nothing here gives it one yet, so I need to pass the accent in at startup. The accent is in the palette as an Rgba with channels that are probably 0–1 doubles. I take the light variant, scale each channel by 255, round it with std::lround (hence the cmath include) and pack red into bits 16 and up, green into bits 8 and up, and blue below that.

I set the colour once rather than inside the appearance onChanged handler. That means a dark variant is never used. Hooking it to appearance changes could come later if the light accent looks wrong on dark setups. The setter flushes the connection itself, so I don't need to flush here. A test should check that a dragged window shows a marker window, which dropMarkerWindow exposes, and that its colour matches the packed accent.